Undo steps record the editor's selection by copying every selected shape into a snapshot keyed by graph-object id. This fails outright while the selection still names a shape whose removal is held back, so no state can be captured at that moment. It also copies each shape's points and handles on every step, and restoring rewrites the whole selection. I want capturing the selection to always succeed and to be cheap. Restoring should put back only what differs. Shapes that were deleted and later rebuilt should still be found, and anything that cannot be restored should be reported clearly.

Today `EditorSelectionState::capture` takes an `SeSelectionSnapshot` from the controller's shape selector. It returns false and leaves the state untouched when that throws, which happens when the selection names a gone shape. `EditorUndoHistory::capture` then hands back null. Each snapshot entry holds a `std::uint64_t` identity key, a whole flag and copied point and handle lists. `restore` maps each key through `EditorKeyMap` to a current id, casts it back to `int` after an `INT_MAX` check, and looks it up with `findShapeById`. So identity lives in integer ids, and every state owns its own copy of everything selected.

The selection's items never change once they are in a selection. That lets the state simply share them: a vector of `RCShdPtr<SnItem const>` copied from the session's selector. Taking a state then costs only pointer copies, and capture can no longer fail, so it returns the state directly. Shape identity moves from ids to the shape item's weak data. A shape that is gone leaves its item with null data rather than a dangling id. `EditorShapeMap` then replaces `EditorKeyMap`, mapping an old weak pointer to the one of the shape built again. `EditorShapesDeletion` already has to record `getWeak()` in place of `getId()` and call `map.replace` in `revert`. The history exposes `getShapes()` instead of `getKeys()`, and `getSnapshot()` goes away, so its callers need a look.

A private `resolve` prepares the items before restoring. If the map is empty, it keeps the items as they are. It also keeps any item that is not a shape item or whose shape is still alive. For a gone shape it asks the map for the current one. If there is none, it leaves the item out with "item N: its shape is gone". Otherwise it builds a new `SeShapeItem` on the rebuilt shape with a clone of its parts, or null parts. Restore then splices only the stretch that differs from the live selection, as one change. One behaviour shifts: a point or handle index the shape no longer has is no longer left out and described in the result. It raises whatever the selector raises, and nothing changes.

Tests should pin down the following cases:
- capture succeeding while a removal is held back;
- delete, undo and redo bringing the selection back onto the rebuilt shape with the same parts;
- a shape never rebuilt being reported with its 1-based position;
- an out-of-range index raising with the selection left intact;
- `isSameSelection` comparing items in order, with the picking state aside.